The screen-bounds test is written twice, once in the node pool when taking a node for a point and once in the indexed point store when prefetching a turn, and in two different styles. I want one shared definition so the two checks cannot drift apart.

Today `TakeNodeFor` rejects a point with four signed comparisons against `width` and `height`. `IndexedPointStore::PrefetchTurn` does the same job by casting x, y, `width` and `height` to `std::uint32_t` and comparing, which relies on negatives wrapping to large values. Both answer the same question, but a reader has to prove that. The two forms also only agree while `width` and `height` are non-negative, which is probably always true. A negative size would make the unsigned form accept points that the signed form rejects.

I'll add a const member on `NodePool` that returns whether (x, y) lies on the virtual screen, using the signed form. Both call sites will use it. `PrefetchTurn` can reach it because it already uses the protected `width` and `height`, which probably means the store derives from the pool. With the default sizes of 0, an inert pool reports nothing as on screen. That is worth noting in the comment.

A test should cover these cases:
- x at -1, 0, width-1 and width, and the same for y, in both `TakeNodeFor` and `PrefetchTurn`.
- An off-screen turn leaves `slot.x` at -1 and skips the index prefetch.
- An inert pool rejects every point.